The protection details panel builds its detection, prevention and total counts straight from the live document fields. It should show the settings the viewer last read, the same ones other pages show, so its counts match the rest of the viewer. The counts must still be read again each time the panel is shown.

Today CProtectionDetailsDlg::Update calls CountProtections on app_.Document().Fields(). That is the document being edited in memory, not the settings the reader last produced. So the panel can show counts that no reader pass has taken in yet, and they can differ from other views. I will count from *ShownSettings(app_) instead, which probably needs the ProtectionRows header. Update still runs on show, so the values are still read on each show.

Because of this, the existing test ProtectionCountsAreReadAtEachShow has to provide reader settings. Before the first show it calls SetReaderSettings with a snapshot of the document. After it sets PreventionEnabled it does another reader pass with a fresh CTarvellDoc built from the fields, and only then shows the panel again. The test still checks that 1010 reads "1", that 1017 is one more than the detection count, and that no timer is running. Other callers of ShownSettings may need a look, to make sure there is always a value before the first show.